Two problems with the grid's spreadsheet features. First, the Excel export stays enabled when no spreadsheet program is configured, so a workbook gets written and never opened. Second, a format print over a search that matched no records writes a CSV with no item names, so the entry's file cannot find the columns it reads. The Excel items should be disabled in that case, and the empty print should still carry the header row.

EnableMenuByType starts from a default GridMenuState and returns it as-is for an invalid column. For valid columns it sets sort and the other flags by type. Nothing ties state.excel to whether the app has an Excel path. I'll set excel from app_.GetExcelPath() being non-empty before the column check, so even the corner reports it correctly. The value list's menuState and the cross-list menu need the same rule so all three surfaces agree. The grid test should set the path to something non-empty before expecting excel to be true, then clear it and expect false for every case.

In FormatPrint, buildTableText writes whatever the shape's range holds. With no records, the file probably gets nothing, and the template then has no names to bind its columns to. Rather than change buildTableText for every caller, I'll fill the buffer with the column headers first when shape.range is empty. The headers are joined by form.separator, go through appendField, and end with form.lineEnd only if there are columns. A test should search for nothing, run FormatPrint, and expect exactly "名前,数\r\n", one open, and no prompts.